The GUI test fixture always runs its clock 40 times faster than real time, and no test can change that. A test where a device-removal notice races a request's retries running out needs slower time, or which of the two lands first is left to chance. Each test should be able to choose its clock speed before opening the dialog.

Today GuiTest holds a CScaledClock member built at 40.0, and Open passes it by reference to both CSimBackend and CHalvorDlg. At 40 times speed, three attempts 500 ms apart finish in a few tens of real milliseconds. That can beat a removal notice, so a test expecting "Programming did not complete" followed by "Device disconnected" could be flaky. The speed is fixed when the fixture is constructed, so a test body cannot change it. Rebuilding the member in place would leave the old sim and dlg holding a reference to it. So I keep a plain clock_speed field, defaulting to 40.0, and make the clock a unique_ptr that Open creates from that field before anything takes a reference to it.

Because the sim and the dialog refer to the clock, TearDown has to reset it after dlg, plug and sim. A test that calls TearDown inside a loop and then Open again gets a fresh clock each time, still at the speed it chose. The fixture comment needs a line saying that a test setting a slower speed must do so before Open. The new mid-run vanish test sets a speed of 5 and checks the last two log lines for both the erase frame and a later batch.